The report editor's window today covers files, undo and the clipboard, find and replace, templates, zoom, completion, verification and printing. Several things a radiologist needs while writing are missing from it. There is no preview before a report goes to paper. Spelling cannot be switched on, and misspelt words cannot be corrected from the right-click menu. There is no menu of canned texts. A verified report cannot be reopened or amended, and nothing on the page says which report an amendment replaces. The window should offer all of these, and it should report their failures in the status bar the way it reports other errors.

The header declares a window that holds a stack of pages under report tabs. It has actions for opening, saving, printing, closing, templates, completion, verification and zoom, and a status-bar label for errors. Printing is a single `print()`. Because of that, any preview would have to repeat the printer choice. I want to split it. `choosePrinter` asks for a printer, with the chooser's button named after the action, and returns both the name the control prints to (a QByteArray) and the name the person knows the printer by. `printOn` then does the printing itself. Both `print` and `printPreview` can share these two.

The amendment banner is a QLabel that sits between the tabs and the pages. It is shown only when the active report is an amendment. Whether a report was amended and what to say about it is known only in this session, so I keep a QHash from IKMReport* to the banner text. The key is a raw pointer, so the entry has to go when the report closes. I connect to the widget's `reportClosing` signal and remove the entry there; otherwise a later report could land on a reused address and show a stale banner. `updateAmendmentBanner` should probably run whenever the active tab changes. `reopen` and `amend` need their own actions, enabled through the existing `updateActions`, and amend most likely reads the SOP Instance UID and the verification date-time to build the banner text.

For spelling I add a checkable action whose state is kept in the settings. Corrections themselves go in the widget's context menu, ahead of the edit items. That menu already guards against the widget being destroyed before an item fires, and it now reports problems such as a failed "Add to Dictionary" through `editingProblem`, which the window connects to `showError`. The canned texts appear both in that context menu and as a submenu of Edit. `showEditMenuSnippets` fills the submenu when Edit opens, so it always matches the current report.

Tests should cover the following. A right click on a misspelt word puts its suggestions first. Choosing one replaces the word in the report. The next menu then starts with Undo again. "Add to Dictionary" is offered. The banner appears only for an amended report and disappears once that report is closed.